When an EFD text file begins with a UTF-8 BOM but is really Windows-1252, the bad byte passes through unchecked. It only fails much later, in a spreadsheet cell. Import should stop at the offending line, name the byte, and explain that the BOM looks misplaced.

Today `utf8Valido` only answers yes or no. It walks the string with `lerUtf8` and returns false at the first failure, so a caller cannot learn where the bad sequence is. In `TEfdTXT::lerArquivo`, a file that starts with a UTF-8 BOM is probably decoded as-is. Its text is never checked, so a stray Windows-1252 byte reaches the sheet writer. I want the byte offset, so I'm factoring the loop into `posicaoUtf8Invalido`. It records where each sequence starts and returns that start when `lerUtf8` fails, or npos when none fails. `utf8Valido` becomes a thin wrapper around it, so existing callers behave the same. I prefer this to making a second copy of the loop.

The header declares the new function. `lerArquivo` notes the BOM before decoding, then counts newlines up to the offset to set `FNumeroLinha`. It formats the byte as hex for `erroLinha`. Tests should check several cases. An invalid byte at offset 0 should return 0. A truncated multibyte sequence at the end should return its start, not a later position. Valid input should return npos. The reported line number should be right for a bad byte on a later line.